The test HTTP server source has several lines that run far past the column limit the rest of the project follows, and they don't match the formatter's output. The whole codebase is being brought into line with the project's automatic formatter so that it reports no differences. This file should follow suit with no change in behaviour, which keeps later diffs clean and reviews focused on real changes.

In `MiniHttpServer::onReadyRead` and `stream` there are three statements written on single overlong lines. One appends a header pair built from `left(colon).trimmed()` and `mid(colon + 1).trimmed()`. One is the ternary inside `QByteArray::number` that chooses between `response.contentLength` and `response.body.size()`. One is the `state->body.mid(...)` call with its nested `qMin<qint64>` bound. The project is being reformatted as a whole. Related headers, tests, the fuzz harness and the rekey code are getting the same wrapping, so this file should match what the formatter produces instead of being wrapped by hand in a different style.

I'll break each statement where the formatter would. The header append gets its braced initializer on a continuation line. The contentLength ternary has its `:` branch aligned under the `?`. The `mid` arguments move to the next line. Nothing may change in semantics: the casts, the `>= 0` and `!= -2` comparisons, and the modulo offset logic all stay exactly as they are. The existing server tests should pass unchanged. The real check is that running the formatter over the file reports no remaining differences.